When the production's files are missing, the demo starts without saying why it then fails: there is no archive next to it, no data directory for loose mode, or no soundtrack file even though music or captured audio is wanted. Users need a clear, early report of which expected production files are absent before startup goes further.

Right now runDemo switches to the archive with vfsetarchive("data.vpd", "tavex") only when options.loose is off, and the soundtrack is read from disk through kSoundtrackPath. Nothing checks up front whether these exist, so a missing file only shows up later as some failure far from its cause. I want a check right after logging is set up, so the report reaches the log, and before the capture window and the rest of startup. I'll put it in its own app module, which I still need to write, instead of scattering file checks through runDemo. It takes the archive path, the "data" directory, the soundtrack path, the loose flag, and whether audio is needed at all.

Audio is needed when music is on, or when we are capturing and options.captureAudio is set. If neither holds, a missing ogg should not be reported. In loose mode the archive doesn't matter but the data directory does. Without loose it is the other way round. To keep the archive name from being spelled twice, I'll add kArchivePath and use it in both the check and vfsetarchive. A test should pin down exactly which items get reported in each combination of loose and audio.